When a conversion run writes its results into a pipe and a stop signal (such as Ctrl-C or SIGTERM) arrives while the write is blocked on a reader that has stopped reading, the run reports a write failure instead of stopping. If the blocked write is interrupted by a signal that did not ask for a stop, the run fails outright. A large block written to a pipe in one go can also end partway through a line. Writes to a pipe should go in whole lines and survive interrupted waits, and a stop during such a wait should end the run as stopped.

Today `flush_block` hands the whole block, `block.used` bytes, to a single `fwrite`. On a pipe a large write can be cut short, and the cut can fall in the middle of a result line. Once a signal handler is installed, a blocked write can also return early with `EINTR`. In that case `written != block.used` and the flush counts as failed, so `convert_stream` returns `kRunWriteFailed` even when the signal was a stop. The block does not record whether a stop was asked for, and it does not know what kind of file it writes to.

I am adding a `make_output_block` constructor. It looks once at the file with `fstat`. For a FIFO it caps each write at `PIPE_BUF`, which the system delivers in one piece. Anything else, and Windows, keeps the full capacity. It also stores the `stop` flag. The flush then writes piece by piece, each piece the whole lines that fit, using `whole_lines`. A piece with no line end in it falls back to the full limit, though result lines should be far shorter than a pipe's unit. When a short write shows `ferror` with `errno == EINTR` and no stop is set, I clear the error and try again. Any other error, or a stop, ends the loop, and the partial count goes through the existing accounting in `bytes_that_arrived`. I clear `errno` before each `fwrite` so that a stale value is not read. I chose not to retry every short write blindly, because then a stop could never break a wait on a reader that has stopped reading.

In `convert_stream` the block is now built with `make_output_block`. A failed write while a stop is set returns `kRunStopped`, and the reader gets the stop flag as well. Tests should cover three cases. First, a run writing to a pipe whose reader has stopped ends as stopped on SIGTERM. Second, a non-stop signal during a blocked write loses no output. Third, each piece written to a pipe ends on a line boundary.